Several streaming tests are flaky on loaded machines. Each one re-queries against a slow-ending source and then at once asserts that four rows are already present and the stream is still running. On a busy machine the first rows sometimes arrive a little after the re-query's first wait, so the row-count assertion fails even though nothing is wrong. The tests should tolerate that small delay, still check that exactly four rows are there while the stream is running, and then go on to exercise the behaviour they are meant to test.

Right now, expectStreamEndsAfterAnEndTakenByAPause, the Esc test and the post-waiting test each call requery and then assert isStreaming() straight away, and the first two also assert rowCount() == 4. That rests on the first rows landing within requery's own first wait. Under load, the take timer that moves rows into the dataset can fire late, while the slow tail of kSlowEnd or kSlowerEnd is still being read. The check can then run before the first batch is in. The stream is fine; the test just looked too early.

I'd rather not lengthen requery's wait or change the source timings, because other tests probably depend on them, and a fixed sleep is either wasteful or still too short. Instead I'll add a small helper that polls with QTest::qWait(10) until rowCount reaches the target. It also stops if isStreaming() turns false, so a stream that ends early makes the following assertion fail at once rather than hang. A 30-second QDeadlineTimer caps the wait, so a real regression still fails instead of stalling the run. The helper only waits. The exact ASSERT_EQ on 4 and the isStreaming assertion stay, so too many rows, or a stream that has already finished, are still caught.

I'll call the helper right after each of the three requery calls. In the post-waiting test I'll also add the ASSERT_EQ on rowCount of 4, so it checks the same precondition as the other two before it edits row 0. What the tests must pin down is unchanged: four rows, the stream still open, and then the action under test behaving as before.